The directory scan keeps a private per-entry helper that only forwards to the picture rules, checks path length and appends to the catalogue. The header comment also sends readers to that helper. Drop the extra layer without changing what gets catalogued, and point the comment at where the rules really live.

Today DirectoryScan::AcceptPicture does three things. It asks rules_.Accepts with the full path, the directory flag and the directory. It rejects a full path whose UTF-8 size is over kMaxPathBytes. Then it returns whatever catalogue_.AppendCatalogueEntry returns. The class comment describes the walk in terms of "the rules of AcceptPicture", so anyone reading it has to open the helper only to find it defers to rules_. I am removing the declaration and its definition, and rewording the comment to name PictureRules in catalogue/ScanRules.h next to IsPictureFile.

The risk is losing behaviour. The path-length check and the append must still happen for every entry the rules accept, presumably inside ScanDirectory. I still need to check which call sites used the helper and what they did with its return value. The walk's path check uses QFile::encodeName while the helper used toUtf8, so I must keep the per-entry check as it was. A test should pin down three cases: an entry the rules reject, an accepted entry whose path is over the limit, and an accepted entry under it. Only the last should end up in the catalogue.